The index form's Create action needs to cope with another run that is already writing into the same workspace. Today it is not pinned down what Create does then. It should wait until the other run has finished and then build the database, rather than racing it. While it waits, its status line should say so, once. It should hold the workspace only for as long as the build runs, not until the form is closed. Otherwise a form left open would keep other runs out of the workspace.

This file tests the blast forms against a fake platform. It covers Create on CDLGIndex building a database and CDLGBlast picking up that path, but no test has a second run in the workspace. The other tests in this change show that outputs are now written under part names ending in the process id and then take their final names. That suggests runs are expected to share a workspace, and the GUI path has to take part in that coordination. I want a test showing that the form waits for another run and then lets the workspace go at the right moment.

I will use a helper, OtherRun, which holds the workspace the way another process would, and end it from a background thread after a short sleep. The button click then blocks until that thread's Stop releases the workspace. After join, the test checks four things. The database path lands in session.inputs. The first status posted is kWaitingForWorkspace, and it is posted exactly once. The form's statusLine ends at "Done!". LockIsFree(workspace) holds while the form still exists, which is the point: the hold ends when the action ends, not in the destructor. Counting with std::count needs algorithm, and the sleep needs chrono and thread.

An edge case is a wait message posted again on each poll. Checking the count guards against that. Attaching RunsText of programRuns to the path assertion should make a failure readable.